The test pipe helper can only push a reply into the pipe before the client has sent its request. A real terminal answers only once the whole request has arrived. So tests such as the over-long Hello reply don't exercise the real exchange order. A test also cannot check what the client does afterward, for example that it closes the pipe. Tests need a way to answer like a terminal does.

Right now PipePair offers Send, which writes straight into the server end, and ReadFrame, which reads one length-prefixed request. The Hello test preloads its 16-length reply before calling g_client.Hello(). The client therefore finds the answer already waiting, which no terminal would do. To answer after the request, something has to read the frame while the client blocks in Hello, and that means a second thread. I'll give PipePair a std::thread member. The new method takes a vector of replies and, for each one, reads a frame and then sends the reply. If ReadFrame returns empty, it stops, so a client that hangs up doesn't leave the thread stuck. The thread captures `replies` by value so the caller's temporary can go away.

The destructor has to join this thread after closing the client and before HangUp. Otherwise a still-running joinable std::thread would terminate the process, and HangUp would close the peer handle the thread is still reading. Tests also need an explicit WaitServed so they can join before making assertions. In the Hello test, the reply must go through Serve. After WaitServed, the test should still read back build 2363 and should now also check that `connected()` is false, because the reply ran longer than its shape.